When a measurement ends because the instrument keeps sending and the drain cannot quiet it, the port status still reads "Ready" and the connection looks usable. Every further cycle would stop at the same drain. The status should show the port in error and mark it disconnected, the same way the connection's own drain failure does.

Today DrainFailed returns Measured for a quiet end and hands a lost end to ReportConnectionLost. For a chattering instrument it only shows the keeps-sending message and returns KeepsSending. The state is left alone, so connected stays set and portStatusText keeps "Ready". That is misleading, because the next cycle would hit the same endless drain. The comment I am adding says the connection's own drain already reports this case as an error, so I want the measurement path to match it. I will refresh the settings from the UI first. Then I clear connected, set the status to "COM" plus the port number plus ":Error", set portProblemText to kKeepsSendingText, and call ShowValues before the message box. The existing outcome and message stay as they are.

The tests need state->comPort set so the status names the right port. The chatter PTY test should check for "COM5:Error" and connected == 0, and the never-stops PTY test for "COM5:Error". They should also confirm that fundamentalText and the repaint count stay unchanged, and that a reconnect still recovers afterwards.